Each transport binding (CoAP, MQTT, loopback, the stores) writes its own way to run one call at a time against a shared handle. Every file has a mutex field and a shared_ptr state, a lock-turn ticket, one free coroutine per method, a local helper that raises a TaskFailure, and small "resolved" adapters. The copies drift apart: loopback uses ensure, the stores use checked, CoAP uses ok_or_fail. Payloads are copied byte by byte. I want the CoAP client and server to keep their Python behaviour and ordering guarantees, with the serialization and error handling expressed once and shared.

Today CoapClient holds a shared_ptr<ClientState> that carries a Mutex next to the transport. Each Python method takes a LockTurn on the Python thread through ticket(). It then starts a free coroutine such as client_connect or client_recv. That coroutine waits on the turn, calls the transport and turns a failed Result into TaskFailure::trovik through ok_or_fail. The server repeats the same shape with server_connect, server_subscribe, server_recv and server_disconnect. Server `send` is the exception: it goes through the publisher and skips the lock. The result converters are resolved_none, resolved_bool and resolved_message. These are tiny copies of things the shared layer should own.

The real problem is that each binding hand-rolls the same pattern. The other bindings are moving to a Serialized<T> wrapper, so I'll use it here too. It owns the state, takes the turn when call() is made, and hands the coroutine a Held reference while the turn is held. Callers keep their place in the queue in the order they asked, because the turn is still taken synchronously inside call(). The code I delete already relied on that, and the lambdas I pass capture their arguments by value so nothing dangles once the Python frame returns. The error helper becomes value_or_fail, which handles both Result<void> and a Result carrying a value. That lets recv simply co_return value_or_fail(...). For results I reuse none and message_or_none, and is_connected gets an inline lambda around to_py.

I could keep the free functions and only swap the mutex for Serialized. That would leave a dozen near-identical coroutines per file that only exist to thread the ticket through. Inline lambdas keep each method's body next to its docstring. The catch is that coroutine lambdas must not capture anything the frame needs after the first suspension unless it's owned by the closure. I have to check that call() keeps the closure alive for the whole coroutine, not just until it starts. That needs a look in the Serialized implementation.

The server constructor needs the publisher once the state is wrapped, but it can't go through the lock. So I'll use an unguarded() accessor, which is fine at construction time because no call can be in flight yet. server_send stays a free coroutine on the publisher, since sends must not queue behind a pending recv. Server subscribe is synchronous inside the lock, so its lambda needs an explicit co_return to be a coroutine. bytes_of now takes the Payload by non-const reference and moves its buffer out with take(). I need to confirm the Payload in shared/payload.hpp supports that and that nothing reads the payload afterwards. The includes change as well: bridge, forms, mutex, oneshot, the asio cancellation and post headers, and shared/transport.hpp give way to runtime/serialized.hpp, runtime/receipt.hpp and shared/payload.hpp. I still need to check whether receipt is actually used here or only the serialized header.

One edge case is calling a method with no running event loop. Previously that error surfaced through start_awaitable or the ticket. call() should raise at the same point, synchronously, before any turn is taken. Otherwise a stray turn could block the queue. Another is dropping the client while a recv waits. The Serialized state must stay alive through the pending coroutine, the same way the shared_ptr copy did before.

Tests should pin several things down. Back-to-back calls on one client must complete in issue order. A pending server recv must not block server send. Failures must still raise the same trovik-derived exception. recv must return None once closed. is_connected must return a real bool. And a payload passed as bytes must arrive intact after the move-based conversion.